The classic board screen reaches up into the application layer. It includes the game script and the app class, fetches the script through a pointer that may be null, and casts the framework to the app type just to clear cheat mode. Every popup, leave, quit or background swap is wrapped in a null check that silently does nothing when no script is present. I want the board screen to depend only on a small game-facing contract it always has, so it can be built and tested without the whole app, and so that no action is quietly dropped.

Right now MjClassic calls GameScript() and gets back an MjGameScript pointer. Every use guards against null. ButtonClicked and CheckAutoPause go through the ShowPopupOn helper, which skips the popup when there is no script. The leave, quest-lost and movies dialogs skip LeaveGame or ChangeState(AppScript::kQuit, 1). NextBoard deletes the freshly loaded background itself when there is no script to hand it to. TellFileNotices returns early without a script. The 'z' debug command does a dynamic_cast of _framework to Mahjong to set its _cheatMode to false. The screen also reads MjGameScript::kNoMovesDialog, so the dialog ids live in the app class even though the screen is what handles them.

The root cause is a layering inversion. The screen needs only a handful of services: show a popup, leave the game, change the shell state, replace the background, track whether the closing animation has played, and end cheat mode. To get them it pulls in the concrete script and app headers. The null checks exist because the pointer is optional, and they hide bugs. A missing script turns a real user action into nothing.

I could keep the pointer and forward-declare MjGameScript, but that keeps both the coupling and the null checks. A set of std::function callbacks would work, but it scatters the contract. I prefer an abstract host interface in the scene layer that MjGameScript also inherits from. MjClassic holds it as a reference, _host, so it can never be null. The screen then needs none of the mahjong/app headers. It includes AppScript.h directly, since kQuit used to arrive transitively. The constants the screen shares with the script move onto the host: kNoMovesDialog, kTileNameDialog and the scene animation states. Constants that belong elsewhere go to their owners. The timed game type becomes MjScoring::kTimedGameType, and the special tile types come from MjTileTypes rather than from MjClassic or MjTile.

This changes some behaviour at the edges. ReplaceBackground now always receives the image, so the host owns it and the local delete goes away. I need to confirm that every host implementation takes ownership. TellFileNotices now proceeds whenever the cast exists and no dialog is open. Cheat mode is cleared through EndCheatMode, so whatever used to reach Mahjong::_cheatMode has to be reachable from the host implementation. How MjGameScript gets at the app's flag still needs a look. ShowPopupOn collapses to a one-line forward. I keep it only so the calls stay short.

Other things have to change too. MjClassic's constructor and its owner must supply the host reference, and the GameScript() accessor can probably go. MjGameScript drops the constants it hands over, drops its own LeaveGame and ReplaceBackground declarations in favour of the host's, and must implement the rest of the interface. The other MjClassic source files lose their MjGameScript include and their null-checked script locals in the same way. Any place still naming the old MjGameScript constants needs updating.

A test should build MjClassic against a fake host and record its calls. Pausing should ask for "paused" with kPausePopupId and kPopupOutsideCloses. Auto-pause should use kPopupNoFade. Accepting the movies dialog should request ChangeState(AppScript::kQuit, 1). The quest-lost dialog should call LeaveGame. The 'z' command should call EndCheatMode. The no-moves dialog should be ignored unless its value is kAnswered. NextBoard with a scene should pass the loaded image to ReplaceBackground. When ClosingPlayed is true and there is no preview or skip, NextBoard should leave the game and reset the closing flag.